Points can only be imported through the "Import points from text/xls file" dialog. Users want to drop .txt, .csv, .xls, .xlsx or .ods files onto the points grid and have them imported the same way, still being asked for the import template. The point-import and point-export file dialogs also always open in the same place. Each should reopen in the folder last used for its own kind of file, so users do not have to browse back every time.

Today importPoints does two things in one function. It asks Prompter for the file names, then runs the whole import on them. A drop handler already has its files, so it cannot reuse that import without a dialog popping up. I'll split the function. importPoints keeps the dialog and then hands the chosen list to a new importPointsFrom, which holds the existing body unchanged, starting from the early return false when the list is empty. The drop code can then call importPointsFrom directly, and the template question stays where it is.

The drop side also needs a way to tell whether a dropped file is a point file. I'll add isPointFile, which compares QFileInfo's suffix in lower case against txt, csv, xls, xlsx and ods, the same extensions as the first filter in the open dialog. Lower-casing matters because "DATA.CSV" should be accepted. A file with no extension gets an empty suffix and is rejected. Both functions are declared in the header, and the header needs QStringList for that.

For the folders, Prompter can be told which kind of file the next dialog is for. Before the open call I'll set the kind to PointFiles, and before saveFileNameOfType in exportPoints I'll set it to Exports. The include list also repeats several headers, so I'll drop the duplicates and add QFileInfo. A test should check isPointFile on mixed-case, unknown and suffix-less names, and check that importPointsFrom with an empty list returns false without asking anything.